The SMS page's password box accepts any text, yet the device stores the password as a number of at most eight digits (up to 99999999). A user can type letters or a longer string and the box keeps showing it, even though the configuration record holds something else. The box then misleads about what will be written to the device. The password field should accept only digits, at most eight of them. Once the user leaves the field, it should show exactly what the record holds, so the page never displays a password the device will not get.

Today the edSMS_Password line edit has no validator. Its textEdited handler passes the raw text to StoreEditText for kPassword with '.' as filler. Whatever conversion or truncation StoreEditText does, the box keeps the user's literal text, so what is displayed and what is stored can drift apart. The record's true content appears only when load runs again.

I want two guards. First, a QRegularExpressionValidator with [0-9]{0,8}, parented to the edit, so only up to eight digits can be typed or pasted. It allows zero digits, so the user can still clear the box. Second, an editingFinished handler that reads the stored value back with ShowEditText and sets it into the box only when it differs, so an unchanged field doesn't get its cursor or selection reset. The validator alone would not be enough. StoreEditText may still format or refuse some inputs, and the record is the truth, so reading it back covers cases I can't predict here. I won't reformat on every keystroke either, because that would fight the user while they type. It fits with the other edit paths in this work, which treat the record as what the device gets.

Edge cases include current_ being null or returning null. In that case showStoredPassword returns without touching the box. If ShowEditText returns nothing, the box is also left as typed. A test should cover several things. Non-digits and a ninth digit are rejected. After a valid entry and focus out, the text matches ShowEditText on the record. A value the store changes shows the stored form after editingFinished. I should also check that textEdited still fires for validated input.